The configuration page is missing several controls. The manifold-pressure correction factors are absent, and there is no quick way to clear them or restore their defaults. The full-cylinder gas level reference cannot be edited in the page's unit or sent to the controller. The fifth correction input keeps one caption although, depending on firmware, it is either a power input or a lambda input. Choosing an injector type shows no picture of it. Installers need all of this to set up a controller fully from this page.

At the moment addNumber builds the caption label and the spin box together and always puts them into a form row. That means I cannot place a number inside a custom layout, such as a grid of four base and four slope collector factors. I will split spin-box creation into newNumber, which takes the label from outside, and keep addNumber as a thin wrapper around it. Buttons need the same treatment that numbers, choices and tracks already get. So I add a ButtonControl kept in buttons_, holding a parameter code (0 for none) so buttons can be gated by parameter-list version like the other controls. Each button also gets a caption and a hint through captions_. TrackControl needs its label and input number, so that applyInputCaptions can relabel the fifth input according to the firmware. The collector family is set as a whole by setCollectorFactors, and setLevelReference(bool clear) probably covers both the set and clear buttons for the level sensor.

For the injector preview, the picture stands in for the timing controls while the combo's popup list is open. I watch that list in eventFilter and restore the controls on Hide. If the picture folder or the file for a type is missing, nothing should change. pictureShown_ avoids toggling the controls twice.

Tests should pin down the following:
- The new gates: B2 and the clear button, plus the codes the yellow wire takes over.
- The factors are clamped to multiples of 5 when Supp_CollPress shrinks.
- Clear zeroes the whole family, and the default button sends only code 137.
- Level_Etalon shows 24.0 for raw 1288.
- Button_CFG_LevelSensor_Set queues operation 154.